Several wizard pages that read values from the PLC each show the same "read failed" error on their own, using a copy of the same text id. I want that failure message handled in one place, so every page that reads from the PLC reports a failed read the same way, and changing the message later means one edit.

Right now TFormPReg2::Button3Click calls ReadPidParametersFromPlc, and when the optional comes back empty it calls ShowError with its own local kTextReadFailed (3465) and returns. TFormPIDMA1 repeats the pattern with its own copy of that constant. Each page owns a duplicate of both the id and the check. Other PLC-reading pages probably do the same and still need a look. I would rather not have a shared free function keyed on the text id. A protected helper on WizardPageForm fits better, because every page already derives from it and it already holds context_.

The helper takes whether the PLC answered. It shows the error when it did not and returns the flag, so a caller can write an early return and then dereference the value. Passing has_value() keeps the helper independent of each page's value type. The local constants go away and the id lives once in the base form's file. A test should check that a failed read shows text 3465 and leaves the edits untouched, and that a successful read shows no error.